Building a self-extracting archive compresses its input on a single thread, so large inputs are slow even on machines with many cores. The builder should be able to compress on several threads, defaulting to the available CPUs, with a user-chosen thread count, and the archive must stay the same.

Today zip() writes the gzip member header, sets up the CRC, bit output and tree state, and then calls deflate(), which reads and compresses the input serially. After that it writes the CRC and the low 32 bits of bytes_in as the trailer. I want a parallel path, but only where the input size is known ahead of time. So I ask parallel_size(in) for a size before bi_init and ct_init. A negative result means "use the old deflate()", which probably covers pipes, unknown sizes, and a single job. Otherwise deflate_parallel(in, size) takes over. Keeping the serial path as the fallback, and not replacing it, leaves the non-seekable cases exactly as they are now.

The trailer code stays the same, so deflate_parallel has to leave crc and bytes_in just as deflate() would. That includes the running bytes_in total across members that the file comment describes. The new -j option sets jobs, which is only parsed when building. Tests should check that the archive bytes are identical for -j 1, -j N and the default, both for piped input and for a regular file. They should also check the multi-member size field, and that -j rejects 0, non-digits and values above MAX_JOBS.